Sending a frame with a payload longer than the frame allows (138 bytes) is not refused today. The bytes are copied into a fixed-size buffer anyway. Such a call should return InvalidSize and send nothing. Separately, opening the COM port should lower DTR and RTS instead of leaving those lines in whatever state they were in.

TPort::SendFrame builds the frame in a stack buffer `body` of size MaxFrameBody. It copies n payload bytes after the header and then writes the CRC after them. Nothing checks n against MaxFramePayload, so a caller that passes too much writes past the end of `body`. The header comment only says "at most 138", which documents the limit without enforcing it. I am adding a guard at the very top that returns SealError::InvalidSize before anything is built or transmitted. Clamping or truncating the payload would silently send a different message, so refusing is better. While I am here, I am skipping the memcpy when n is 0, because the payload pointer may then be null. The header comment needs to say that InvalidSize is returned.

OpenComPort fills in line settings for baud rate, bits and flow control, but leaves dtr and rts unset. I am setting both to false explicitly.

Tests should pin these down. Sends at MaxFramePayload+1 and +40 must both return InvalidSize, with the send count unchanged and no request reaching the seal. A real-port test reads the line settings back and checks that DTR and RTS are low. It skips when no UART is present.